The NOC dashboard reads its start and end of period from the two period text boxes with its own loop, its own message wording and its own focus handling. Other screens probably ask for a period the same way, and each copy can drift in how it rejects a bad date and what it says. The NOC dashboard should reject an unreadable start or end with the same shared behaviour the other period screens use. It should keep naming the box at fault, giving the format hint and returning focus to that box.

Today NocDashboard::readPeriod parses Text1 and Text2 with data::parseDateTimeText in a small loop over three arrays. On the first invalid value it shows an info message under titles::QvtNoc that names START or END and quotes the typed text with the format hint. It then focuses that box and returns nullopt. After that it clamps the end to m_ctx.clock.now() and rejects a period whose seconds() is not positive.

I want the parsing and reporting handed to a shared helper in ui/PeriodBoxes.h. The call takes the message sink, the title, each box paired with its label ("START OF THE PERIOD", "END OF THE PERIOD"), and the hint "TYPE IT AS 5-Mar-22 3:07 PM OR 2022-03-05 15:07:00.". It returns an optional pair of date-times. Parameterising the label and hint rather than hardcoding NOC wording lets other screens reuse it with their own text. The clamp to now and the start-before-end check stay here, because the clamp is specific to what this store can know.

I still need to check that the helper keeps the old behaviour. It should stop at the first bad box, focus it and quote its text. Its composed message may not match the old "THE START OF THE PERIOD \"x\" IS NOT A DATE AND TIME" exactly, so a test should pin the text. Tests should also cover a bad start, a bad end with a valid start (focus goes to Text2), both valid, and an end in the future being clamped to now.